The discovery-based and Samba network resource providers each keep their own copy of the same bookkeeping for open enumerations: handing out handles, serving a level in batches, and closing it. Keeping that logic in one shared place would stop the copies from drifting apart and make future providers simpler.

Right now TvlrDiscoveryNetResourceProvider and TvlrSmbNetResourceProvider both hold a std::map from TNetEnumHandle to a deque of TNetResourceRecord, plus an FNextHandle counter that starts at 1. Both providers read a whole level in OpenEnum and store it under a fresh handle. EnumResource looks the handle up, returns ERROR_INVALID_HANDLE if it is missing, and otherwise calls ServeNetResourceBatch with a max batch of 0. CloseEnum erases the entry and reports NO_ERROR or ERROR_INVALID_HANDLE. These are the same lines, copied. I'll pull them into a small class next to ServeNetResourceBatch in the shared provider header, with Open, Serve and Close. I'm not making it a base class, because the providers differ in everything else and only this state is shared.

Each provider's FLevels member becomes the new type. The headers no longer need <map>, and the shared header needs it instead. The behaviour has to stay exactly as it is: the first handle is 1, an unknown or already closed handle gives ERROR_INVALID_HANDLE from both Serve and Close, and there is no batch cap. A test should open two levels and check that their handles differ. It should drain one level across several calls, then close it and check that both Serve and Close on that handle now fail.